Every remote call with a large reply, over a megabyte or so, has its reply read into memory that is freshly obtained from the system and then freed again. Repeated large calls pay that cost every time. The client and the server should both reuse memory from earlier large replies.

Today remote_call ends by returning rpc::unpack(reply.result). The received body is dropped when the function returns. Because the socket hands a large body over rather than copying it, the socket has no large buffer left afterwards, and the next large frame has to be read into new memory. I want the caller to hand the body back once unpacking is done. reply.result probably refers into it, so the hand-back must come after the unpack. The socket keeps the spare only if its capacity is bigger than the one it already holds. I only do this for bodies larger than kReuseFrom (1 << 20), since small frames probably never use that buffer.

The socket belongs to the channel, so I take channel->mutex first. I release the GIL before locking so I don't deadlock against a thread that holds the mutex and waits for the GIL. I also check that socket_ still exists, because it may not after a failure or in a forked child. On the server, the reply FrameBuffer moves out of the serve loop and is cleared each turn. That probably relies on clear() keeping capacity, which still needs a look. A test should make repeated large calls with different payloads and check that every result is intact, so that reused memory never shows through into an earlier result.